When a parameterized start-up test fails, googletest names the failing case only by an index or an unreadable byte dump of its parameter struct. Failures should say which case broke, such as the volume and whether a disk is present, or the source mode, so they can be read without counting entries.

The VolumeCase and ResumeCase structs feed StartUpVolumeTest and StartUpResumeTest through testing::WithParamInterface. They have no printer of their own, so googletest falls back to dumping raw bytes when it reports a failing parameter. That dump tells me nothing about which row of the table failed. googletest looks up a PrintTo overload by argument-dependent lookup. So I am writing a friend PrintTo inside each struct that writes the few fields that tell the cases apart. For VolumeCase that is the volume and whether there is a disk. For ResumeCase it is the source mode and disk. I cast sourceMode to int so that a byte-sized value prints as a number rather than as a character.

A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs unique, identifier-safe names. A printer has neither constraint. It does mean two cases can print the same text. Index plus text still identifies them. A volume of -1 prints as -1, which the field's comment already says means the volume cannot be read. KindCase in the launching tests gets the same treatment, printing its start string. No test logic changes. I can check the output by hand-failing one case.